Several of the option-sheet test files are not in the layout the project's formatter produces. Some statements run past the line limit, and others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tests rewrites them, which adds noise to any unrelated change in those files. The test sources should be brought into the formatter's layout so that reformatting them changes nothing. The behaviour of every test, and every string they feed in or compare, must stay exactly as it is.

In the round-trip test, `EveryKindOfString` builds per-phase input vectors. The `compiler` call to `Defaults` is hand-aligned under its opening parenthesis, so the brace list runs long. The `linker.insert` call aligns its brace list after `linker.end(),` and pushes the long literal lines far to the right. In `OkWithoutAChangeLosesNothingAndASecondRunIsByteEqual`, the `ASSERT_EQ(run.Run(...), 0)` line is probably over the limit because of its script literal. None of this is wrong behaviour. It is only layout that the formatter disagrees with.

I will let the formatter decide the wrapping instead of hand-tuning each spot. That way the next formatter run is a no-op, and nobody has to argue about where lines break. I could shorten names or pull literals into named locals to make lines fit, but that would change the test bodies for no gain. It would also make the round-trip data less readable next to the assertions.

The main risk is the string content. These tests compare bytes, and the literals are full of escaped quotes, backslashes and `]]` sequences. I need to confirm that no literal gets split, rejoined or re-escaped. The linker entry that already uses adjacent-literal concatenation must still concatenate to the same text, with the trailing spaces at the end of the first two pieces intact. The `"select\tGNU Compiler\tdemo\ntab\tToolchain Option\nok\n"` script must stay one literal, with only the `0` argument moving to the next line. Element order in every brace list must also be unchanged, because the tests index into these vectors.

The same reflow applies to the neighbouring files. In the page-engine and write-back tests, the `SheetHarness` initialiser lists, `Compiler`, `ThreeFiles` and the long `EXPECT_EQ`/`PlanWriteBack` lines get re-wrapped. In the large-fixture file, `CompilerString`'s concatenation chain and the `Tree().Find` call get re-wrapped. In `CompilerString`, the break points inside the `+` chain move, so I should check that the pieces still join to the same string. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing suites must pass untouched, since they cover exactly the strings at risk. A second formatter run over the touched files should produce no further changes.